When the command-line tool reads files ahead of the run, each result carries only the bare addresses it found. Nobody can tell which slide, which kind of text place, or which named shape or record an address came from. Output that wants to report where each address was found needs that origin kept alongside every address, in the same order.

Today readOne opens the document, walks every slide and hands each one whole to HarvestSlide. The callback only appends the address string to result.addresses. By that point the slide number, the text place and the item's name are gone, because HarvestSlide hides the walk through the slide's texts. A caller that wants to write a record with an origin has nothing to go on. Adding origin data inside HarvestSlide would push output concerns into the extractor. Instead I walk the texts myself with ForEachSlideText, which gives a TextPlace, a name and the text. Before harvesting each text with HarvestEmailsFromText I set a local AddressOrigin, and the callback copies it into result.origins next to the address.

The slide number is stored 1-based as i + 1. The name goes through CutRecordName, which probably comes from the output header I now include. The per-file SeenEmails set still suppresses repeats within the file. So an address keeps the origin of its first occurrence, and origins stays the same length as addresses. On failure both lists may hold partial content, as addresses already could. CliReadResult needs an origins member. The printer in CliRun also needs a look, since its AddressPrinter is being replaced. A test should check that every address lines up with the right slide, place and name, including duplicates across texts.